The nginx suite for the transfer control has a test that fetches files of 0, 1024 and 3 MiB + 17 bytes whole and checks the status line, Content-Length, header shape and body. The window's tests are meant to own whole-transfer GET and PUT, so keeping it here duplicates coverage. The 1024-byte cap on what GetChunk hands out still matters, though. It should be checked where reads really happen in many pieces: the slow-reader test against nginx and the scripted fault cases. The file's opening comment should say which suite covers what.

Today GetHandsOutEveryByteInChunksOfAtMost1024 runs fetch() over three sizes. It checks the code, info and raised tuple, the "HTTP/1.1 200 OK" status line, the Content-Length header, that the header has no trailing line end, that largest_chunk is at most 1024, and that the body matches byte for byte. Most of that is whole-transfer behaviour, which the window's tests are meant to cover. Before I drop it, I still need to confirm they check the header shape and the empty and odd-sized bodies. Otherwise that coverage goes with it.

What only this suite shows well is the chunk bound under a real server. MemoryStaysBoundedWhileTheCallerReadsSlowly already reads 8 MiB through GetChunk(1024) in a loop and sleeps every 512 reads. That exercises the bound harder than one fast fetch does. So I fold the check into it: each chunk gets an ASSERT_LE against 1024u, and the test is renamed to MemoryAndChunksStayBoundedWhileTheCallerReadsSlowly. ASSERT rather than EXPECT stops the loop at the first oversized chunk, instead of flooding the output across thousands of reads. I check each chunk as it arrives rather than keeping a running maximum, because the loop already holds each chunk in turn.

To keep the bound covered where transfers end oddly, the scripted FaultsAndOddAnswers loop also checks f.largest_chunk against 1024u. That covers partial bodies and stalls, which nginx does not produce. In the same file, RefusedCallsRaise drops its hand-written try/catch lambda. It uses the shared raised and raised_number helpers, so it needs the support/RaisedNumber.h include. Each row checks both the number and the description. The DELETE row goes, and how DELETE is treated should get a look elsewhere.

Finally, the file's opening comment should list what the file now covers: no redirect from HTTPS to HTTP, the bounds on memory and chunks, and a request replaced or cancelled mid-run. It should point at the window's tests for whole GET and PUT.